Once the user has an entity number, nothing lets them jump to that entity, and nothing takes them back after following a reference. They want a Go to Entity command (Ctrl+G) that opens a dialog for the number, plus Back (Alt+Left) and Forward (Alt+Right). All three should also be in the menu and toolbar and work from whichever view is active. Moving through a large IFC file by its references should feel like moving through a browser.

The document already has GoBack and GoForward, which move through m_history and restore the saved place, and it has NavigateToEntity. No command reaches any of these, though, so history only builds up and can never be walked. The commands belong to the document, not to a view, because both trees share one document and the keys should work whichever pane has focus. I'll give CKantorDocument a message map that sends ID_GOTO_ENTITY, ID_NAVIGATE_BACK and ID_NAVIGATE_FORWARD to small handlers. Back and Forward stay enabled even when there is nowhere to go and then simply do nothing, which matches how Search again behaves. That means I skip update handlers, so the toolbar looks the same in every state.

The dialog logic goes in GoToEntityDialog, which takes the text to prefill. The menu and accelerator open it empty, but a tree could later open it with a number the user has started typing. The dialog takes a predicate built from IsEntity(m_doc, n). That way it can reject numbers with no entity, including entry 0, the header, which is not an entity. On OK I call NavigateToEntity. The resource strings, the menu entries, the accelerators and the toolbar buttons all need matching additions. Tests should drive Ctrl+G through real keystrokes: a valid number selects the entity, a bad or unknown number shows the dialog's refusal message, and Alt+Left and Alt+Right return to the earlier places.